Item ids in the memory layers are only a hash of "prefix|text", where the prefix is a user id, an organisation id or nothing. A user and an organisation with the same id string, or ids and texts containing "|", can land on the same id. Because an existing id counts as a successful write, one owner's item can silently stand in for another's. Ids should be distinct per owner whatever the ids and texts contain. Items already stored under the old ids must stay readable and must not be duplicated when saved again. Metadata with an unusable role_level should be refused instead of being stored where no one can find it.

Today add_semantic_item takes its id from _det_id(text), the SHA-256 of "prefix|text", or of the text alone when there is no prefix. The user layer passes user_id as hash_prefix, the org layer passes org_id, and the global layer passes None. Nothing in the hashed string says which kind of owner wrote it. A user and an organisation with equal id strings produce the same id for the same text. The same user id under two organisations does too, since the org is not part of the prefix. A "|" inside an id or a text can also make two different pairs hash the same. The write goes through _add_to_vectorstore with allow_update=False, and a refusal of an existing id is treated as success. So the second owner gets back an id that points at someone else's document, and its own item is never stored.

I want an id built from the full owner (kind, organisation, user) plus the text, with each part length-prefixed under a version tag. That way no choice of contents can shift a boundary between parts. Each layer sets the owner as _id_owner: ("user", org, user_id), ("org", org_id, system user), and ("global", "", ""). When a layer hasn't set one, the fallback treats hash_prefix as the user with empty kind and org, which keeps such subclasses working. I considered only escaping "|" inside _det_id. That would leave the missing kind and organisation unsolved, and it would change existing ids anyway, so I'd rather have a clean scheme that I can name.

Changing the id scheme means existing stores hold items under the old ids. Reading, searching and deleting don't depend on how an id was formed, so those keep working. Saving the same text again would write a second copy, though. Before writing, I look up the legacy _det_id in the layer's store: the org store for user and org layers, and the default store for global. I count it as ours only when the page_content equals the text and the metadata names this owner. For user and org layers that means string org_id and user_id matching. For global it means scope_fields reporting no org and no user. If it is ours, I return the legacy id and write nothing. LangChain's Milvus store has no get_by_ids, so when the store has _parse_document and a client I query the client by id directly. Any ordinary failure in this lookup is logged at debug level and treated as "no copy", so a flaky store never blocks a save. The worst outcome is one duplicate.

role_level gets checked on the merged metadata before the lookup or the write. If scope_fields marks it refused (a bool, non-integer text, NaN, a list, and so on), I raise ValueError naming the value and its type. I expose this as a static method so the user layer's own add_semantic_item can call it. That layer builds its metadata separately and needs the same lookup-then-_item_id sequence in place of its _det_id call.

Alongside this, the user layer and the memory tools refuse reserved user ids. Deletes in the tools pass user_id as well as org_id, probably so the provider reaches the right store. Those pieces live elsewhere; here I only need _id_owner to be set by every layer's init.

Tests should pin down several things. A user layer and an org layer sharing an id string get different ids for the same text. Texts and ids containing "|" or newlines do not collide. A legacy copy owned by the layer returns the old id and causes no write. A legacy copy with matching text but another owner's metadata is not reused. A store that raises during the lookup still gets the new write. A boolean or "1.5" role_level raises ValueError before anything reaches the store.